There are two separate power-of-two scaling helpers: one in the stats code, used by the Pearson IC, long-short weights, neutralisation, winsorising bounds and normalize, and another private to the rolling-window code. They duplicate the same idea. I want a single shared helper used everywhere, with every result unchanged.

Today this file brings values near 1 with `stats::safe_scale`, which returns a `stats::PowerOfTwo`. That type has `identity`, `down` and `up`, and `down` and `up` use `std::ldexp`. The rolling-window code has its own `PowerOfTwo`, which multiplies by the double 2^k when k is in [-1022, 1023] and otherwise falls back to `ldexp`. Keeping two types with the same name and overlapping jobs is confusing. I am moving the stats struct into a core header at the `ostrel` namespace level. The stats header includes it, so `safe_scale` keeps returning it, and the window code switches to a free `times_power_of_two` helper from the same header.

I could leave a `stats::PowerOfTwo` alias so callers would not need to change. That would keep two names for one type, so I am updating the callers instead. In this file that means `rescale` and `long_short_return`, plus the comment that cites `stats::PowerOfTwo`. The unqualified name probably resolves because this code sits inside `ostrel`, but I still need to check that. The other callers (neutralize, the winsorising bounds and normalize in the bindings) change the same way. Tests should show that the IC and long-short returns for factors near 1e160 and 1e-165 are unchanged bit for bit. They should also show that the window code still gives NaN when a scaled-back statistic leaves the normal range.